The alignment tests still force the old `pulsesink` path and assume that sound starts and stops abruptly on an exact sample. The default engine now writes to the sound server itself and fades every start and stop over a short raised-cosine ramp. Under those tests, it cannot be checked at all.

The tests should run the default engine on both PulseAudio and PipeWire's pulse server and still prove three things. A playback reaches full level exactly at the position the bar names. Both slots stay aligned with the WAV. A resume continues from the very next sample, with nothing repeated or skipped.

Today `playedFrom` matches an excerpt of the recording against the source and returns `match.offset - kExcerptAt`. That is the source sample the sound began with, and `alignment` compares it straight to the bar position with `QCOMPARE(*top, at)`. `resumeContinues` works out the last sample heard before the pause and requires the resumed sound to begin on the next one, with `step == 0`. Both engines are built with `"pulsesink"`. With ramps on every start and stop, these exact comparisons measure the wrong thing. The first audible sample is the quiet bottom of a fade-in, and the sample the position names is the first one at full gain, at the top of the ramp. A fade-out likewise ends on the first sample left out.

I will find each ramp by fitting it to the recording instead of using a level threshold. Near a ramp's ends the music is far too quiet for a threshold to land on a particular sample. Once the excerpt match has given the shift between recording and source, I know what should be playing at each recorded sample. For each candidate start k, I scale the source by the ramp (rising, or one minus rising) and sum the squared miss over the ramp plus 32 samples on each side. The k with the least error wins. I keep a small copy of the curve in the test: 3 ms, a raised cosine centred on each frame. It matches the engine's shared `rising`, but the test states the expectation independently rather than reaching into engine internals. This needs `<cmath>` and `<numbers>`.

`playedFrom` then returns both values: the first sample, which the slot-to-slot offset still uses, and the full-gain sample, which is the ramp start plus the shift plus `kRampFrames`. The rising ramp is searched within 64 samples of the onset. In `resumeContinues`, the falling ramp is searched from `2 * kRampFrames` before the last loud sample to 16 past it. The step becomes the resume's ramp start minus the stop's first sample left out.

There is one edge case. Playing from the file's very start puts the ramp over the first 3 ms, which are too quiet in this music to fit. When `at < kRampFrames`, I only require the sound to begin within `[0, kRampFrames)`. Elsewhere the full-gain sample must equal `at`, up to a tolerance.

That tolerance exists because of PipeWire. Through its pulse server, the monitor does not give the stream back sample for sample, and the ramps were read 20 to 52 samples early. The amount follows the music at that spot and is the same for every file, so it comes from the monitor, not from where the engine wrote. On PulseAudio the ramps are found on their very sample, so the tolerance there is 0. On PipeWire it is `kRate / 800`, chosen from `desktop->soundServer()`. That harness call must exist and report which server runs. The lossless and lossy limits on the slot-to-slot offset stay as they are, since both slots pass through the same server.

Both tests drop the `"pulsesink"` argument and build the engine with its defaults, matching the no-click test that moves the same way. The tests should pin down three things. Full gain lands on the bar's sample, and on PulseAudio exactly. The offsets between slots stay within their limits. A pause and resume neither repeats nor skips, even after a pause of seconds. Failure messages should name the measured sample and its distance from the target, so a drift can be read straight from the report.